Keyboard users can't tell where they are. When a navigation link is opened with Enter, the panel comes to the front, but the keyboard focus stays on the link, so the next Tab doesn't go into the panel the user just picked. Links, the tip slider, the logo and web pages show no focus mark at all. After the first activation the focus sits on the window and not on the first link. Opening a link from the keyboard should put the focus on the panel's first control, and every focused control should show a visible focus mark.

At the moment, linkTable in this form test clicks each navigation link with the mouse. It then checks three things: the expected panel is at the front, its Frame1_N group box is visible, and nothing was opened externally. It says nothing about the keyboard path. The startup test still expects the focus to sit on the window itself right after activation. An a11y test, focusIsVisible, approximates a focus mark by counting sibling widgets that cover the target, and it only looks at Label40 and scrTrinkgeld. So the tests accept exactly the behaviour I want gone: Enter on a link leaves focus behind, and the only "mark" is some overlay widget.

I want one definition of "who has focus" and one definition of "is a ring drawn" that every test can use. The a11y test has a local namedOwner that walks up from QApplication::focusWidget to the first named widget. The startup test has its own loop doing the same with an empty-name check. Both should move into FitCheck as focusOwner, so that a web view counts as the owner of its page. For the ring, I'd rather check pixels than sibling geometry. focusRingDrawn grabs the one-pixel row just above the control from its parent. It counts the pixels that match the parent palette's WindowText colour and accepts the ring if they make up at least a third of the row. That tests what the user actually sees, and it works however the ring is painted, as long as it puts dots in the WindowText colour on the row just above the control. On the application side, a focusFirst helper that finds the first tab-focusable, enabled, visible descendant in the focus chain is the natural way to move focus into a panel.

In the test, each row now carries the name of the control the panel's focus should land on. Examples are txtGalPrice, brwLinks for the web links page, Label40 for the bus panel and txtEur for the currency panel, with a repeated txtEur row for pressing the same link again. After the mouse checks, I give the link tab focus, press Return, and compare focusOwner's object name with that name. Line edits and plain text edits already show a caret, and the style marks them. So the ring check, run with QTRY_VERIFY because painting may lag, applies only when the owner is neither a QLineEdit nor a QPlainTextEdit. That covers the slider, a link label and the web pages. That exemption needs the QPlainTextEdit include.

The startup test should also check that a ring appears on each link and on AdBrw, and that it goes away from the previous link once focus moves on. focusIsVisible then becomes redundant and can be dropped.